Clicking a node in the selector palette marks that statement, but the statement's text is not selected in the CSS editor, and keyboard focus stays where it was. The user then has to find the statement and click into the text before typing. A clicked node should select its statement's own text and give the editor focus, so the next keys go there.

The palette test that clicks node 2 only checks the marked node ("[data-theme=dark]") and then runs the remove and duplicate tools. It says nothing about what the editor shows or where focus is. Other work now picks a statement by its number on the sheet document. That pick selects the statement's exact text, without the spaces before it. It then asks the view to take up the selection, which I take to mean selecting in the widget and focusing it. The palette now works through the front document and the frame's commands, not through a window object. That is probably why the behaviour should come from the document and not from palette-side widget calls.

In this program-level test I want to pin down two things right after the click. First, CSSEditor()->GetSelectedText() equals "[data-theme=dark] {\n  y: 2;\n}", exactly the statement with no trailing newline. Second, text()->hasFocus() is true. The existing remove and duplicate checks stay as they are.